Code under controls/ can still include framework headers, so the dialogs and the root form are tied to the business layer they sit below. Controls should reach what they need through interfaces they declare themselves. A test should guard that direction, while the controls' gallery, a separate program library, stays free to use the framework.

The include-direction tests already check that the framework does not know the program and that only the host uses the Qt widgetset. Nothing checks the boundary between controls and framework, so a control header can pull in framework headers. The dialogs probably need a date type, a date sign and the brokers, and today they likely get them by reaching into framework code. The fix is to invert that dependency. The dialog header declares an IDialogOwner interface, and the business root form TfrmRadical implements it by returning its DateType, DateSign and Brokers. For that, its header now also includes controls/KVDialogCF.h. The dialog code under controls then needs to go through that interface. I still need to check which control files currently include framework/ and rewrite each one.

The new test walks IncludesUnder("controls") and fails on any include target that starts with "framework/". Both it and the file check use a prefix test with rfind(..., 0). The gallery under controls/gallery/ is exempt, because it is a program library and may use the framework. The test should pin that exact prefix, so any other control file, including a new one, is caught. Its message reports both the including file and the target.